A plain combo box that holds a stored value, for example a condition operator saved as "contains", starts Up and Down stepping from the top of the list, not from the row that shows that value. It also does this when typing ahead in it. This happens both when the value is set before the list is filled and when it is set after. Stepping should start from the row of the value on show, so reopening a saved condition and pressing Down gives the next operator.

Right now only the identifier path moves the list's current row. When set_value finds a mapped identifier it calls select_only. Otherwise it only calls show_text, and set_text only selects when the mapping knows the text. set_items clears the list and refills it without selecting anything. So a plain list that has a stored value keeps its current row at nothing or at the top, and the key handling steps from there. I want one helper that looks up m_text among items() and selects that row through select_only. I call it after show_text in set_value, in set_text's fallback, and after set_items refills the list, so that either order of filling works. When a mapping exists, only identifiers should pick a row, so the helper returns early if m_mapping is non-empty. A value that is not in the list leaves the selection alone. The helper needs a declaration in the header.

The test should cover editable and list-only forms, each with the value set before and after set_items. From "contains", Down should give "matches regexp", and Up twice should give "is like".